Searching a large volume for a name text or mask is slow. The walk works out which names match one block at a time, on the same thread that then builds the result rows, so a second core sits idle. I want name matching on a big volume to run alongside the walk. The results must stay exactly the same, and the tree must still be free to change between steps. It should not kick in when only one folder is being searched.

At present MatchBlock resets names_ when the store changes and then calls names_.Get for the block at hand, so each block's name bits are computed just before its rows are made. The cache can now sweep ahead on a thread of its own: SweepAhead, given the sweep and the first record, takes the blocks after the current one to the end of the store, provided at least kAheadMinBlocks of them remain. Get then waits for any block that thread owns. The catch is that while the thread runs, neither the store nor what the sweep points to may change. That cannot be left to luck, so the walk has to stop the thread itself. Step is the unit of work, and the tree may change between two steps, so I stop the sweep with a guard whose destructor runs on every return path, early returns included. SetCriteria updates the matcher that the sweep reads, so it must call StopAhead before Update.

When the search is scoped to one folder below the volume, StartScope sees Level greater than 1. That folder may hold only a small part of the volume's names, and sweeping the rest would be wasted work, so I clear sweepAhead_ there. Reset already stops the thread. Tests should check that threaded and unthreaded runs give identical results, that nothing races when criteria change mid-search or the tree grows between steps, and that a folder-scoped search starts no thread.